Under sanitizer builds the test suites time out on waits that pass in normal builds, because the same work runs several times slower. The conversion, log and window tests should allow that slowdown when the environment says the build is slower, so that sanitizer runs fail only on real faults. Normal builds should keep their present limits.

In the conversion tests, largeOutputIsWholeBeforeTheNotice and quitAtAnyMoment wait with fixed 20000 ms limits. The log tests wait 60'000 ms, or use the default QTRY_VERIFY timeout, and a window test arms a 30000 ms exit timer. Those numbers fit a normal build. A sanitizer build does the same work more slowly and can cross them even when nothing is wrong. I plan a small shared helper in the fixtures namespace, scaled(ms). It multiplies a wait by KELVANE_TEST_TIME_SCALE only when that variable parses as an integer greater than 1, so an unset, bad or 1 value leaves every limit as it is.

A single knob set by the suite's runner seems better than raising each constant or guessing the slowdown at compile time from SANITIZED, because the runner knows how much slower the build is. In this file I wrap the three 20000 waits. The bare QTRY_VERIFY in the log test needs an explicit timeout before it can be scaled. Separately, the FIFO playlist case has to be skipped in sanitizer builds, since the helper runs there without its system-call filter and opening a FIFO blocks waiting for a writer. A check worth having: with the variable unset, the timeouts do not change.